The benchmark tool's numbers are hard to act on. The sync half measures only one database durability setting, so it can't show how much of sync time goes to disk flushing. Its later-pass baseline tracks its own UID, which can drift from what the real sync asks for. A failed baseline fetch prints as a bare "0". The list half can't tell whether an index on message date alone would speed up the cross-account views. Running one half means running both. The output should answer these questions directly, and each half should run on its own.

Today `bench_sync` opens a fresh database, loads 10,000 messages into the Dovecot peer, and times one first-pass `sync_account` against a bare SELECT+FETCH of 500 headers. It then does ten passes, each injecting 500 more messages and timing both. The bare side keeps a local `last_seen`, starting at 10000 and moving to `r->back().uid` after each good fetch. When a fetch fails or returns a count other than 500, it prints `r->size()`, or 0 if there is no result. So a real IMAP error looks the same as an empty result, and a failed pass leaves `last_seen` stuck, which skews every later bare measurement.

I want the baseline to ask the server for exactly what the sync is about to ask for. The simplest way is to read `last_seen_uid` for the INBOX folder from the database right before the bare fetch, through `db->with`. That value is whatever the previous `sync_account` recorded, so both sides start from the same UID in every pass, and the bare side no longer needs its own bookkeeping. The query assumes one folder named 'INBOX' and a row that exists. That holds because the first sync has already run and there is only one account. If the fetch is short, I print the count. If it failed, I print `imap::imap_error_display(r.error())` so the error is readable.

For durability, I pass a `relaxed_sync` flag into `bench_sync`. When it is set, I run `PRAGMA synchronous = NORMAL` right after `init_database`, and `main` runs the function twice, once as opened and once relaxed. Each run builds its own `DovecotPeer`, `TempDir` and database, so the two runs don't share state. I print a label line for each run so the output says which setting it belongs to. I considered changing what `init_database` sets instead, but that is a product decision. The benchmark should only measure the gap.

On the list side, the view SQL elsewhere now picks a page's ids over narrow rows in a subquery, ordered by `date_utc DESC`. The schema has no index on `date_utc` alone, and I want a number for what one would add before proposing it. I create a temporary index on `messages(date_utc DESC)`, run `ANALYZE` so the planner has statistics to choose it, and time `messages_unified` at offsets 0, 10000 and 90000 plus `messages_unread` at offset 0. Then I drop the index before the body-open measurement so that number isn't affected. One caveat: `ANALYZE` leaves table statistics behind after the drop. That could slightly change plans for the body-open query, and I should keep it in mind when reading results.

For convenience, `main` takes an optional argument. "sync" skips the list half, "lists" returns right after it, and anything else runs everything. I keep this as plain string comparison on `argv[1]` with no parser, since there are only two words to recognise.

This is a benchmark, not a test, so what matters is that its output can be trusted. On a clean run, no "bare later fetch" line should appear in either run, which confirms the database-derived `last_seen` lines up with the 500 messages injected each pass. The relaxed run should finish with the same messages synced. After the list half, the temporary index must be gone, which I can confirm by checking that the later body-open number looks the same with the index section present or removed.